The model bank and course model registry sit inside the image and texture-pack asset header, and their naming is uneven. The bank's entry count is called `modelCount`. The render state's bank tables are called `modelVertices` and `modelNormals`. The stride lookups take a signed primitive type, although the type is read as an unsigned field. I want the model assets split into their own header and the render state header moved under the render area. The names should read consistently. The existing tests should keep pinning the same behaviour under the new names, including an unknown or all-ones primitive type.

Right now this test includes the drawing state header from the draw directory. It checks `ModelPrimitiveStride` and `CourseModelPrimitiveStride` against signed arrays, where the last type is -1 and must give a stride of 0, as type 4 does. It reads `g_ModelBanks[n].modelCount`. After `SelectModelBank(2)` it expects `g_RenderState.modelVertices` and `modelNormals` to equal the slot's vertex and normal pointers. The stride functions are declared with an `int32_t` type. A primitive type is a field read from the asset bytes, so the signed parameter doesn't match how the value is used.

I'm moving `ModelBank`, `NativeCourseModel`, the slot constants and the register, select and stride functions into their own model asset header. The image header will include it, so existing callers keep compiling through that include. I'm renaming the count field to `count` and the two render-state pointers to `sharedVertices` and `sharedNormals`, since they are tables shared by every model in the selected bank. The render state header moves to the render directory. I could keep the old names and paths and only split the header, but then the field names would still disagree with the registry's shape. Doing it all at once means every test and the fuzz harness get touched in one pass, not twice.

The main edge case is the stride lookup once it takes `uint32_t`. The old -1 case becomes 0xFFFFFFFF, and it still has to map to 0 for both the bank and course tables. It must not index past whatever table or switch backs it. Type 4 also has to stay 0. The bank strides 16, 24, 24, 32 and the course strides 16, 28, 32, 32 for types 0 to 3 must not change. I'm changing the test arrays to `uint32_t` as well, so the `EXPECT_EQ` comparisons don't mix signedness.

Everything else that names these fields needs updating too: the car model slot tests, the fuzz loop over `g_ModelBanks[3].count`, and the race asset tests. The tests should still pin the same things. A 256-model bank fills `models[255]`, and a count of 257 is rejected. Selecting a slot publishes its model table and shared tables into `g_RenderState` and sets `g_ModelBankCount`. An invalid slot such as -1 is refused.